The directive writer spells each scenario word itself, in its own switches and ternaries, while the directive parsers keep their own idea of the same words. Nothing keeps the two in step. A value with no word, such as an enum cast from an out-of-range number, is quietly written as some default word that reads back as a different directive. Every device idiom other than phone or tablet collapses to "other". Writer and readers should share one source for the words, and a value that has no word should fail loudly rather than be misrecorded.

Today the writer hand-codes every word it emits. `slotKey` switches over `SlotKeyName::Kind` and falls back to the literal. The device line picks "none", "phone", "tablet" or "other" with a nested ternary on the raw idiom number, so any idiom other than 0 or 1 becomes "other". The video zone and ready lines hard-code "on"/"off" and "yes"/"no". The launch-image-plugin, splash and banner lines each switch over their enum, and after the switch they return a default line: "onload", "presented" and "received". The interstitial line calls `SdkInterstitial::eventName`, which has the same switch-plus-default shape. The parsers have to agree with all of these spellings, but nothing ties them together.

That default return is the real defect. A value cast from a number outside an enum's range falls out of the switch, and the writer produces a perfectly readable line that names some other event. A recorded scenario then replays differently from what was captured, with no sign that anything went wrong. The idiom ternary loses information the same way, turning an unknown idiom number into a word that reads back as one fixed value.

The fix goes in the header: a `Word<Value>` table per word set, with `valueOf` for the parsers and `wordOf`/`requiredWord` for the writer. I'll lean on it fully. Each enum gets its table next to its type (`kModes`, `kEvents`, `kIdioms`, `kSlotKeyWords`), and the booleans share `kOnOff` and `kYesNo`. In the writer I add a small local `word` helper that prepends the blank and calls `requiredWord`, so each line stays a one-liner. `requiredWord` throws `std::logic_error` naming what was missing, which is the right reaction: the writer has been handed a value no line can say. I could instead keep the switches and just drop the defaults so compiler warnings catch a missing case. That would still leave two spellings of every word, and it does nothing about values cast out of range at runtime. The shared table fixes both problems.

The idiom case needs care. `Device::idiom` becomes an optional `UIUserInterfaceIdiom`, and its table is keyed on the optional, so the absent idiom can probably have its own word, "none", alongside phone, tablet and the `kOtherIdiom` value. For an idiom that has no word, I would rather not throw on a device line, so I write the number itself. No line parses a number there, so the output is visibly unreadable instead of silently wrong. The splash line keeps its one special case: only `failed` carries the failure text after the word. `eventName` remains, but now it just returns `requiredWord` over `kEvents`, as a `std::string`, so any other callers of it need checking for the changed return type.

Beyond this file, the parsers should read each set through `valueOf` on the same tables, and their error messages can use `wordList`. That means each parser has to change so it no longer matches string literals. The exact integration there still needs a look, and so do the slot-key parsing and the idiom numbering against `UIUserInterfaceIdiomPad + 1`.

Tests should round-trip every word of every table, not just a sample: phone, tablet, other and none for the device; on and off; yes and no; all three plug-in modes; all five splash events; all four banner events; all three interstitial events; and main, test and a literal key. A test should also confirm that writing an out-of-range enum value throws `std::logic_error` instead of producing a line.